The silent sound buffer, which stands in for a device when there is no sound, sometimes reports a play cursor that jumps backwards. This happens when the streaming thread reads the cursor while another thread stops playback or repositions it. A cursor that has gone back looks like almost a full lap of the ring, so the next streaming pass refills the whole buffer and the song clock stutters. The cursor should always come from a consistent view of the playing state: before the change or after it, never a mix of the two.

Today the buffer keeps its state in three separate atomics. `playing_` says whether it is running. `origin_` holds the performance counter at the start. `base_` holds the frames played before that start. `frames()` loads `base_` relaxed, then `playing_` with acquire, then `origin_`, and adds the elapsed time converted to frames. `stop()` stores `frames()` into `base_` and then clears `playing_`. `setCurrentPosition` stores a new `base_` and then a fresh `origin_`. Each store is atomic on its own, but the three fields are only meaningful together.

That is where it breaks. Suppose a reader loads the old `base_` just before a stop writes the advanced one, and then sees `playing_` already false. It returns the old base with no elapsed time added, so the cursor lands behind where it was. Repositioning has the same problem in another form: a reader can pair the new `base_` with the old `origin_`, or the reverse. The header comment claims the state only changes when no streaming pass depends on it. That is not true, because the streaming thread keeps polling the cursor while stop and repositioning happen.

I will guard the three fields with one `std::mutex` and make them plain members. The lock is taken in `setCurrentPosition`, `playLooping`, `stop` and `current()`. Inside the lock, the counter is read and the state is combined while nothing can change it, and the lock is held for only a few instructions. I considered other options. Packing everything into a single atomic word does not work, because the counter and the frame count each need 64 bits. A sequence lock would keep reads lock-free, but it adds retry logic and memory-order subtleties for no real gain here. I also considered clamping backward readings, the way the SDL buffer now does with its last-heard cursor, but that hides the race instead of removing it, and this buffer can simply avoid the race. The header comment needs rewriting so it no longer claims lock-free reads or quiet state changes.

Some details need care. `std::mutex` is not recursive, so `frames()` must not lock; it is called with the mutex held, both from `stop()` and from `current()`, and I will document that. The early returns in `playLooping` and `stop` now check `playing_` under the lock, which also closes the gap where two callers could both pass the check. `mutex_` is not mutable, so `current()` stops being const. I still need to check that whatever calls it, probably `getCurrentPosition`, is non-const, which the override signature suggests. In `current()` the ring size is computed before locking, since it does not depend on the guarded state. The include changes from `<atomic>` to `<mutex>`.

A test should run one thread that keeps reading the play cursor while another repeatedly starts, stops and repositions the buffer. Across a stop, the reported position must never move backwards by less than a lap. After `setCurrentPosition`, each reading must come from either the old position or the new one, never a mix.